The analysis page's bar chart drops every product that has no code, not only the 其他 "rest" row it means to leave out. Uncoded products in the requested top or bottom list go missing from the chart. The chart should show every row asked for, and leave out only the rest row.

Right now the chart loop in WebApp::analysis walks rows up to totalRow and skips any row whose "code" cell is empty. It assumes that only the 其他 remainder row lacks a code. That assumption is wrong: a real product can have no code. Such a product vanishes from the bars, even though the table above the chart still lists it. The skip is meant only to keep the remainder row from dwarfing the others. I can find that row by its position instead of by its content. It sits right after the N rows asked for, where N is q.top if set, otherwise q.bottom.

So I work out `asked` from the query. The rest row is at index `asked` only when asked > 0 and totalRow > asked, so it exists only when more rows remain than were asked for. Otherwise nothing is skipped. The label still falls back to code when name is empty, and it can be blank for an uncoded, unnamed product. Tests should cover three cases. An uncoded product inside the top N gets a bar. The rest row is omitted when present. No row is dropped when totalRow ≤ asked or when neither top nor bottom is set. I should also check that the table builder really places 其他 directly after the asked rows.